The updater window tells the user too little while it works, and a run is easy to spoil. There is no progress bar or clear verdict once a run ends. Nothing shows whether the chosen product's programmer or module is actually plugged in. The log can't be copied or saved for a bug report. A firmware file can't be dropped onto the window. Worst, the machine can go to sleep in the middle of a write and leave the module with no firmware. All of this should be handled by the main window.

Today AppDelegate builds the instructions view, the version list, the preference controls, the UpdateRun and the QuitGuard, and then connects their signals. When a run starts, the only visible feedback is the log and reflectRunning greying out controls. The log is flushed on finished but cannot leave the window. A file comes in only through the "Other..." chooser path, fileChosen(listGeneration, path). Nothing holds off system sleep while UpdateRun is busy. The missing features are mostly small helpers. I want the delegate to own and wire them, not grow the logic itself, and the header comment should say so.

Two of the helpers reach outside the process: the USB device list and the desktop's sleep lock. Tests must not touch libusb or logind, so I'm adding both to WindowServices as non-owning QPointers beside chooseSaveFile and reportProblem. When a pointer is empty, the delegate makes its own: a LibusbDeviceSource, and a default SleepInhibitor, which per the services comment takes logind's lock on the system bus. A small ownUnlessGiven template returns a unique_ptr to the owned fallback, or null when one was supplied. m_sleepInhibitor then points at whichever one is in use. I considered always owning the real objects and mocking at a lower level, but the services struct is already where the window's desktop dependencies are swapped, so this follows the existing pattern.

Initialisation order matters because members are built in declaration order and several depend on each other. The owned fallbacks come before m_sleepInhibitor and m_deviceLine, which use them. m_updateStatus wraps m_updateRun, which is declared earlier. m_statusPanel takes the progress bar, the banner label and m_updateStatus. m_dropHandler's rejection callback calls m_statusPanel.showNotice, so the panel is declared first. m_logExport reads m_log.text() through a lambda. It gets the save chooser and the problem reporter, and is connected to the copy and save buttons and the save-log action. WindowControls gains pointers for the device line, progress bar, banner, the two log buttons and the action, and MainWindow's controls() fills them in.

For sleep, I acquire the lock when runningChanged reports true and release it on finished. Finished is the point where the module is no longer being written, and it arrives even when the user stops the run. The connections use m_sleepInhibitor as their context, so they go away if an injected inhibitor is destroyed first. I still need to check that SleepInhibitor's acquire tolerates being called twice in one run, in case runningChanged(true) fires more than once.

A dropped file goes through the same path as a chosen one. fileDropped clears any old notice and calls fileChosen with the version list's current generation, so the file counts as a fresh choice. The drop handler asks dropSituation for the factory-firmware setting, the chosen product and m_updateRun.isBusy(), and rejects the drop with a reason shown as a notice. The device line needs the product, set in productListSelectionChanged, and a nudge from both programmer-change handlers, because which device it looks for probably depends on those preferences. I'm exposing updateStatus, devicePresence, sleepInhibitor, logExport and logText so tests can observe them.

The test harness should pass its own fake USB source and, optionally, a SleepInhibitor, and record save-chooser requests and reported problems. Tests should check several things. The sleep lock is held once a run starts and released after finished, including after a stop. Saving the log offers a name and writes only when the chooser answers with a path, and a failure is reported. A drop is refused while busy or with no product chosen, and accepted otherwise as a chosen file. The device line reacts to a product change and a programmer change.